The split-file tests need to keep working now that the shared scripted test host is being reshaped. That host is shared with the join, main-window and system-information tests. Two things break the split suite. Its recorded messages and captions are no longer open fields that a test can read or clear directly. And a join is no longer confirmed unless the test scripts the user's Yes. The round-trip test must still prove that a split and then a join give the source back byte for byte. Separately, the test where a failed split leaves an earlier set untouched never checks what the user was told, and it should.

Today the split tests treat ScriptedHost as a bag of public vectors. They read Host.Messages and Host.Captions directly, compare them with expected vectors, and index into them. In the parameterised fault test they clear both vectors by hand before each fault, so that one host can be reused across the whole table. The round-trip test calls AssembleFile on the first piece and expects exactly one message, the confirmation question. That works only because the host answers that question Yes without being told to.

The host is changing underneath these tests. Messages, captions and events become read-only records behind accessor calls. Launching moves to ScriptedWindow, which is now built from the host and not from a bare event list. The other suites show the new shape: Host.Messages(), Host.Events(), a window constructed as ScriptedWindow(Host), and join tests that push MessageAnswer::Yes before joining. So the split file has to follow: every direct field read becomes an accessor call, and the pair of clear() calls needs one replacement.

For the reset I want a single call on the host that forgets everything it recorded, not two clears. If callers cleared each record themselves, every new kind of record would have to be remembered at every reuse site. That mistake would go unnoticed and would show up as confusing mismatches between faults. One reset keeps the fault loop honest. The FileService state stays separate, since FailOn is set again for each fault anyway.

For the join in the round trip I could push the Yes answer inline. The join test file, though, needs the same "answer Yes, then join into a folder or beside the pieces" step many times. So I'll use the same small local helper in both files. It pushes MessageAnswer::Yes and calls AssembleFileInto with an empty folder by default, which means the output lands beside the pieces. Probably the host no longer falls back to Yes when no answer is scripted, which is why this step becomes explicit. The expectation of exactly one message, the question alone, still holds and still pins down that the join told the user nothing else.

Apart from those edits the expected values stay the same. The caption strings, the 26 captions for a three-piece split, the refusal titles such as "Nome file non valido" and "Grandezza file", and the "999 pezzi" hint all stay as they are. RefusesBeforeWritingAnything only needs its vector comparison rewrapped around the accessor. In the fault loop, the check on the last caption must still treat an empty caption list as an empty string, and it must go through the accessor both times.

The one real gain in coverage is AFailedSplitLeavesAnEarlierSetAsItWas. It injects a DiskFull on the copy into prova.002 and checks that the earlier pieces survive, but it never asserts what was shown. I'll pin the message to exactly one warning, "Disco pieno: " followed by the path to prova.002, titled "Errore #61", matching ADiskThatFillsLeavesNoPieceBehind. That way a failure that quietly restores the old set but reports the wrong file, or reports nothing, gets caught. The interrupted split should still record no messages at all, so that its silence stays verified under the new accessors.